With more than one thread, the extra core only joins the alpha-beta search. Wins by threats that are too deep for the root's cheap threat check, which the single thread must keep small, go unfound. A second core should hunt longer for such a win and end the decision when it proves one.

Today solveRoot runs vcf and then vct with kRootVctThrees. Its budgets come from kVctNodesPerMs and kVcfBudget, clamped between kMinVctBudget and kMaxVctBudget, because it runs on the main thread before the search. A win by threats lying deeper than that is missed, even when spare cores exist. I'll let the first helper, before it iterates, run a vct with more threes (12) and a larger budget. The budget is 2000 nodes per ms of the decision, or 4,000,000 nodes untimed. Its deadline is half the time left. I keep this out of the main thread so that a single-threaded search does not slow down. I also factor the report-filling into a shared function for both root solvers.

When the helper proves a win, the main thread must stop. So the main Searcher gets a helperStop flag, which the helper sets. Merging then has to prefer a helper report with winIn > 0 and depth 0 over an unproven main answer, while keeping the main thread's elapsed time. I also need to reset the solver deadline afterwards. A test should take a position where one thread at a small node limit finds no win but two threads find it, and check the move.